Each client parser for the file-difference query repeats a boilerplate constructor and destructor that only pass the input parameters to the query base. The copy of the client output is also held per query. The parser should rely on the base for these, and its header should say plainly what output it reads and what it answers.

Today OrvSSIsFileDifferent declares an explicit constructor taking OrvInputParams and an overriding destructor. Both have empty bodies and only forward to OrvIsFileDifferent. The base in turn declares its own constructor and destructor, and it holds the clientOutput string as a protected member that the parser reads directly in ProceesOutPut, ExplainVerdict and ExplainNoVerdict. Because the base now takes the params and its query name straight into OrvCmdObject, I can inherit its constructor with a using-declaration and drop the out-of-line definitions. The parser then reads the output through ClientOutput() rather than the member. The OrvInputParams include is no longer needed here. The same treatment fits the existence, child-listing and checkout parsers. The history parser keeps its own constructor because that constructor cuts the output into record blocks, but its empty destructor can go.

The header comment loses its mention of identifier 9 and gains a short note of what it reads, what it answers, and an example. Behaviour must not change. A test should pin the verdict order: "different" decides alone even when both sentences appear. It should check that "No differences." yields false, and that output holding neither sentence still throws 0x56177B77 with the explanation lines placed on the same lines as before.